Several test sources in the profiles area, including the JSON file-read test, no longer match the project's formatter style. Line wrapping and argument alignment drift from what the formatter produces, so any format check flags them and every later edit drags unrelated whitespace noise into review. The files should be brought back to exactly what the formatter emits, with no change to behaviour, test cases or expected statuses.

In this file the `INSTANTIATE_TEST_SUITE_P` for `JsonFileRead` lists its `ReadCase` values aligned after the opening parenthesis of `::testing::Values(`. Two entries, "truncated" and "too_large", are broken across lines so their `CJsonFile::ReadStatus` lands on a continuation line. The formatter prefers a different layout here. It breaks straight after `::testing::Values(` and indents each case by a fixed amount. With that extra room, every case, including those two, fits on one line.

I want to run the formatter over the file rather than fix it by hand. Hand edits tend to produce a layout that is almost right and still fails the check. The same drift shows up in neighbouring test and source files: a wrapped `Parse` concatenation, a light-name instantiation, a one-line `Word` helper, a realigned `kAudioKeys` table, an include order. So those get the formatter's output too, in the same pass. This keeps formatting separate in spirit from the new list-limit test that rides along elsewhere. Reviewers can see that this file's edit is purely cosmetic.

The edge case to watch is the string literals. The "garbage" case depends on `std::string("\x00\xff\xfe garbage", 11)` keeping its explicit length. "too_large" depends on `CJsonFile::kMaxFileSize`. Reflowing must not split or alter either expression, and the names, inputs and expected statuses must stay identical. There is no new behaviour to pin down. The existing parameterised cases passing unchanged, plus a clean formatter check, are the confirmation.